The startup log records the listening history, so it should only ever be readable by its owner. When the log grows past its limit and is trimmed, the trimmed log can come back with looser permissions, especially if a crash left an everyone-readable temporary trim file beside it. Trimming should always leave the log owner-only.

As I read it, CStartupLog::TrimLogFile writes the kept tail to path + ".trim" and then renames that file over the log, so the log ends up with whatever mode the temporary file had. That mode probably comes from the umask, or from a stale ".trim" left by an earlier crash that gets reopened and reused. Either way the log's own 0600 is lost. Chmodding the log after the rename would leave a window in which it is readable by others. I would rather remove any stale ".trim" first and create a fresh one exclusively with mode 0600 before writing to it.

The test should start from a 0600 log. In the cases that cut, it should also place a 0644 ".trim" holding stale content beside it. After TrimLogFile, the test should check that the return value matches whether a cut happened, that the content is right, that no ".trim" remains, and that the log's mode is exactly 0600 in both the cut and uncut cases.